If a stop signal (such as Ctrl-C) arrives while the tool is still starting up, for example while it connects the subscriber or opens its output files, the process dies at once and can leave output files unfinished. A stop request at any point should end the run cleanly, without losing data.

Right now `main` sets up the zmq context and subscriber and calls `files.start`, and only after that calls `installStopHandlers`. Until then a signal takes its default action, so one that lands just after `files.start` kills the process before `files.finish` can run. The failure branch also has to call `files.finish` itself, because files are already open by the time installation can fail. I move the installation up to right after the switches are parsed and before `DataFiles` is built. That covers the whole startup, and a failure now returns 2 before any file exists, so that branch no longer needs `files.finish`.

A request that arrives during setup should only record the stop. `receiveLoop` probably checks that flag before it blocks, and then exits normally, so `files.finish` still runs. I still need to check that both the loop and the zmq setup calls cope with a signal arriving that early. A test should send SIGINT during startup and check that the run ends cleanly with its files finished.